ITF-14 mishandles a GTIN-14 typed with its "(01)" identifier, whether half-width or full-width. It probably encodes the 01 as data and yields a longer, wrong symbol. It should read the input as EAN/UCC-14 does and carry only the GTIN-14, since ITF-14 never encodes the identifier.

DrawItf14 calls Gs1NumberDigits with an empty identifier, so nothing in the input counts as an AI. A typed "(01)15400141288763" is probably taken as the sixteen-digit number 0115400141288763. That is longer than the 14-digit field. With the check flag set it most likely gets a fresh check digit and a leading zero, giving 001154001412887637, not the intended GTIN. EAN/UCC-14 probably already passes "01" to the same helper, which is why its "(01)" input works. The fix is to pass "01" here as well, rather than strip parentheses separately in DrawItf14. That way the half- and full-width forms and the check-digit handling stay shared with EAN/UCC-14, assuming Gs1NumberDigits covers the full-width brackets as the tests expect.

The odd-count zero padding stays as it is. Tests should pin several cases. With the check flag, "(01)" plus 14 digits should give exactly those 14 digits. "(01)" plus 13 digits should gain its check digit 3. The full-width （01） form should read the same. "(01)" should be dropped even with the check flag off. A bare "0115400141288763" with no parentheses must still be read as sixteen digits, so the 01 is not removed when it is not marked as an identifier.